Some DSP source files can't be compiled together in one translation unit, as in a unity or jumbo build. Several effects define file-local constants with the same names (the pi constants, a reference sample rate), and these clash. I want these files to build together without any change to the audio the phaser, chorus or comb reverb produce.

The phaser defines PI and TWO_PI in an anonymous namespace. It uses them to advance and wrap the LFO phase in sweep and to compute the tan term for each all-pass coefficient. The chorus defines its own TWO_PI the same way, and the comb reverb defines REFERENCE_RATE. An unnamed namespace only keeps names apart between separate translation units. When sources are concatenated into one unit, they probably all share the same unnamed namespace, so the constants are redefined. Pulling the pi constants into one shared header is a reasonable alternative. But it touches more files and the includes, and it wouldn't cover REFERENCE_RATE. Giving each constant a name prefixed by its effect keeps every file self-contained and is the smallest fix.

The values stay exactly the same, so the coefficients and output should be bit-identical. Every use must be renamed: the increment, the wrap test and subtraction, and the tan argument. The chorus and comb reverb need the same treatment. Other effect files may still define colliding names and need a look. A test should confirm that a unity build compiles and that phaser output for fixed inputs matches what it produced before.